In a cross build, the key-press test starts the program directly with execl, so on the machine that runs the tests the foreign binary can't execute and the test fails. The test should start the program through the build's configured emulator (qemu-user), the same way the other tests do.

The KeyPress test that checks terminal echo and restored settings forks a child. It redirects the child's descriptors onto a pseudo-terminal, sets an alarm, and then calls execl on DUNVALE_EXE with no arguments. In a cross build that binary is for another architecture, so execl fails and the child exits with 127. The shared runner in program_runner now builds its command line through program_command, which prepends the emulator words from DUNVALE_EMULATOR for the build's own programs. I want this test to use that same path rather than keep a separate exec that ignores the emulator.

I build the command and its argv with program_command(DUNVALE_EXE, {}) and argv_of before fork, so the child only calls execvp. execvp is needed because the emulator name may be a bare word that has to be looked up on PATH. The command vector must outlive the exec, since argv points into it. Without an emulator the command is just the executable, so the behaviour there should not change. Running this test in a cross configuration is what would show the fix works.